When "Done" in the Biorad import window has to bring up a workspace because none is open, that new workspace loads the launch document as it opens. If that document is a PIC file, the load goes through this same import window. That load must not overwrite or disturb what the user merged or saved. The workspace has to receive the user's picture or frames. The import window must keep its stack, picture and title.

At present PushButton1_Action and HandOverFrames call Window1::instance() directly. When no workspace exists, that call builds one, and the fresh workspace loads the launch document during construction. A PIC launch document is routed back into Window4. Busy() only checks merging_, exporting_, LongPass::Busy() and DialogOpen(), so nothing in this window is marked busy while the workspace is being built. The intake can then replace this window's stack, pix and title before the hand-over finishes. I want the window to report itself busy for exactly the duration of the reach. I'll add a handingOver_ flag, fold it into Busy(), and set it with a QScopedValueRollback in a small Workspace() accessor. Both hand-over paths will use that accessor. Window11 gets the same treatment with its own guard on start(). A flag held only during construction is narrower than refusing launch documents outright, and the launch document still reaches the workspace by its normal route.

The test needs three cases: no launch document, a PIC launch document and a picture launch document, set through Module1::startfol. For each case it runs both hand-overs, the merged picture and the saved frames. It should check that the fresh workspace gets the merged picture or the exported frames with the right title and pixels. It should also check that this window's title, pix, nx and the movie checkbox are unchanged afterward.